The lyrics service tests do not configure the stub's routes the same way on every compiler. When a test passes a single route rule in braces, one compiler builds a one-element list and another treats the braces as the rule itself. So the stub can receive a bare object instead of a list, and tests quietly mean different things depending on the toolchain. The routes a test sets should always arrive as a list, whatever the compiler. A mistake here should fail loudly, showing what was passed, and not produce odd provider behaviour later.

The fixture's `routes(json rules)` helper hands its argument straight to `stub_->setRoutes` and only asserts that the call succeeds. Callers write `routes({lrclibRecord(true, "L1")})` or `routes({slow})`. That is a braced list holding one json value, passed to a by-value `json` parameter. nlohmann's json has an initializer-list constructor, so overload resolution and copy-from-braced-init rules decide what this becomes, and clang and GCC disagree. One yields the inner object unchanged and the other wraps it in an array. The table-driven test `ProvidersAreAskedInTheirOrderForEachPlayer` has the same trap. Its case struct holds `json routes`, and each case fills it with a braced list, so a case with exactly one rule probably collapses to a bare object on one compiler.

I could try to fix this only at the call sites, but a guard in the helper is worth having too. I want `routes` to assert `rules.is_array()` before calling `setRoutes`, and to dump the value in the failure message so the wrong shape is visible at once. Both asserts stay `ASSERT_TRUE` inside a void static function, which still works with gtest. I also want a short comment on the helper explaining the compiler difference and saying that one rule is written `json::array({rule})`. Otherwise the next person will write the natural braced form again.

At the call sites with a single rule, `json::array({...})` removes the ambiguity, because `json::array` always builds an array from its initializer list. For the case table, wrapping each case's entry in `json::array` would be noisy. Changing the member to `std::vector<json>` is cleaner. Braced initialisation of a vector of json is unambiguous for any count, including zero and one. The loop then converts it with `json(c.routes)`, which gives an array, even an empty one for cases with no routes. I should check that no case relies on `routes` being something other than a list, such as a single object or null, because that would no longer compile or would now mean an empty list.

Multi-rule call sites elsewhere, if any, are not ambiguous, since two or more elements always form an array. The new assertion covers them anyway. I still need to look through the rest of the file for other single-element `routes({...})` calls I haven't converted.

For verification, the assertion itself is the test: every existing test should pass on both compilers with `is_array()` holding. A bare object slipped in by mistake would now fail at the `routes` call with the dumped json, instead of failing downstream with a confusing provider order.